Listing the stored items of a job loads every file record of that job into memory and then builds a full list of items before anyone can use the first one. For large jobs this costs a lot of memory and time. Callers that need items from several jobs also have to query each job separately. We want to walk the items of one or more jobs one at a time: grouped by path and then by job, with the newest copy of a resent item, and with the caller able to stop partway through.

Today ListItems calls catalog_.ListFileRecords for one job and moves every record into a std::map keyed by header path. It then runs ResolvePieces on each group and pushes the result into the output vector. All records and all items are held in memory at once. I'll have the catalog stream records of a set of jobs, ordered by header path, then job_id, then record_id. With that order, the records for one path and job are always contiguous. I can then gather one group at a time, resolve it, and hand the finished item to a visitor. ListItems becomes a thin wrapper that visits with a single job and pushes into the vector. Keeping the map approach would defeat the point.

Edge cases: a group ends when either the header path or the jobId changes, not just the path. After the catalog walk finishes, the last pending group must still be flushed. An empty job list yields nothing. If the visitor returns an error, I return that error unchanged instead of pushing FXLOC onto it, so the caller gets back exactly its own stop signal. I track this with a visitFailed flag. Catalog errors still get FXLOC pushed. The test should cover two jobs that share paths, a resent item resolving to its newer copy, a job that was not asked for being excluded, and the path-then-job output order. It should also check that a visitor error stops the walk immediately and comes back with its code intact.